The host's element builder writes element records byte by byte with its own private writer. That writer covers header words, symbology packing, text scaling, rotation storage, the conversion to file form and the size checks. The client records library does the same job, and the host also keeps its own copy of the record range helpers and the complex-header layout constants. These copies can drift apart, and other tools that build elements cannot reuse the host's version. I want a single encoding in the records library used by every builder, with identical output bytes and identical status codes.

Today every builder in this file creates a local MemoryRecord, which reserves client::kMemoryBodyOffset bytes and then appends little-endian u8, u16, i32 and f64 fields. The module's own helpers supply text_multiplier (size × 1000 / 6, rounded), unit_fraction (clamped to ±1 and scaled by kUnitFraction) and quaternion. finish() then patches the header directly. It sets the type and level word with the complex bit, the word count, the range, the graphic group, the attribute index, the properties with the attributes-present bit, and the packed style, weight and colour. It then calls memory_to_file and checks the word count and the file size against kMaxElementBytes. The file also defines record_range and set_record_range, and the header declares the complex total-length and count offsets and the 19 uncounted words.

None of that is specific to editing. It is the record format, and it belongs in the records library next to convert_element and scan_format. I plan to move it there behind a RecordBuilder that knows its dimension. Builders then describe content with point, vertex_list, ellipse, text and text_node, plus raw i32, u8 and u16 for the B-spline header and knot or weight bodies. finish() takes the type, the component flag, the range, the attributes and the linkages. It hands back memory, file, the file byte count and a fault. The other dgnmake tool probably wants the same thing, which is why its Point becomes the library's UorPoint. I am not keeping the local writer with only the constants shared, because the format would still live in two places.

The host keeps the mapping to status codes. When the record reports a fault, I compute linkage_overflow from record.file_bytes minus twice the linkage word count, compared with kMaxElementBytes. I return kMaximumAttrLinkage only if that holds and linkages exist. Otherwise I return kTooManyVertices, as before. attributes_of passes only element_class & 0x0F as properties, so the library has to set the attributes-present bit from the linkages. It also has to apply the same masks as before: level 0x3F, style 0x7, weight 0x1F, colour 0xFF.

Rotation varies with dimension. A small stored_rotation helper fills in a quaternion in 3D or angle units in 2D. For text it takes the explicit matrix when one is given, or z_rotation otherwise. The 2D ellipse used to write the angle followed by four zero bytes and then a two-coordinate origin. The library's ellipse must reproduce that padding. Text has to keep the count byte, the zero byte, the characters and the pad to a word. Text width and height now travel as doubles, so the library's multiplier has to round exactly like the old llround. Complex totals go through set_complex_total_length with the size of the component file. The text node passes its one optional component, and the bare complex header passes 0. That should give the old (header + component) / 2 − 19 total, written at file offset 36 and at the memory body offset.

The header file re-exports the moved constants and the range helpers with using-declarations, so existing callers in the host still compile unchanged. Other users of record_range or of the constants probably need a look to make sure nothing referred to a host-only definition. The includes for convert_element, element_words, scan_format and <cstring> go away here.

Tests should pin the output byte for byte. For a line, line strings and shapes in both dimensions, a curve, ellipses in 2D and 3D, text with and without a matrix, a text node with and without text, a B-spline with and without weights, and chain and shape headers, the memory and file forms must equal the previous results. The range words and complex total lengths must match as well. Overflow tests should check that too many vertices gives kTooManyVertices and that excess linkages on an otherwise fitting record give kMaximumAttrLinkage.